The drawing and query code only reads the document, yet it reaches tracks, bars and chords through accessors that hand back mutable references. Read-only callers should get read-only access. Then the compiler can catch accidental writes, and it is clear at each call site whether it can modify the document.

Today every caller goes through barAt and chordAt, which return Bar& and Chord& from the global Document. Many callers bind the result to a const reference anyway, so nothing stops a rendering routine such as DrawTimeSignature or DrawStrokeMark from mutating the bar it is only meant to draw. I will add const counterparts beside the mutable ones: readTrack, readBar and readChord. These go through std::as_const(Document) so the element lookup keeps its existing bounds behaviour. I prefer this to overloading barAt on constness, because the accessors are free functions over a global, so no const context exists to select an overload. Distinct names also make the intent visible at each call site.

The mutable accessors stay for the editing paths. AddBarToEndOfFile still writes through barAt for the destination bar but reads the source with readBar. BarFillState keeps its empty-chord probe on readChord, so a bar without chords should still raise the same lookup error. Several trackAt calls remain and probably deserve a later pass. Tests should confirm that rendering and pitch queries return identical results, and that out-of-range indices fail exactly as before.